Showing a character placed at its own position (show_char_at), which is most of a page's text, goes through several separate writes for the text matrix, the string and the Tj. This costs time on large documents. It should go out in one piece while writing exactly the same bytes and reporting the same missing codes as before.

Today write_font_text_char picks how a character is written and writes it straight to the document. Symbol fonts, WinAnsi printable ASCII and simple-font codes become one byte string through write_byte_string. Embedded CJK fonts and CMap fonts are written as hex, and a CJK font's characters from 0x80 on go through its code page. Because the writing is tied to the output, a caller that wants to build "Tm (x) Tj" in one buffer cannot reuse that logic. So I am declaring a put variant in this header. It fills a caller's 4-byte buffer with the one-byte literal and returns the end, or returns null without writing or reporting anything when the font writes otherwise. write_font_text_char then tries it first, so the choice of code stays in one place.

The edge case is the null path. The fast caller must fall back before any report goes out, or a character with no code would be reported twice. A test should pin the exact literal for every character up to U+2200 in a WinAnsi font, including the escapes for parentheses, backslash, \n and \r, and "?" where there is no code.